The order input control re-raises every event of its inner edit (exit, change, key down/up/press, mouse down/up/move, click, double click, context popup) through a hand-written lambda per event. Each lambda repeats the same three lines: check that the outer handler is set, then call it with the control itself as sender. That is about forty lines of near-identical boilerplate, and the same pattern recurs in other composite controls such as the date edit. I want the forwarding expressed once per event. The behaviour must stay exactly as it is, so that outer handlers still see the composite control as sender.

In the TOrderInput constructor, FEdit gets eleven lambdas. Each one captures this, ignores the inner sender, checks whether the matching outer member such as OnExit or OnMouseDown is set, and calls it with this as sender plus the event's remaining arguments unchanged. OnEnter stays hand-written because it is shaped differently. The others differ only in their signatures: notify events take only the sender, key events take int& Key and the modifiers, key press takes QChar&, mouse events take button, modifiers and point, mouse move takes modifiers and point, and the context popup takes a point and bool& Handled.

I want one generic helper, ForwardEvent(Member, this). It captures a reference to the outer std::function member, not a copy, because handlers are usually assigned after construction. It returns a callable that takes the inner sender plus a parameter pack, checks the member, and forwards the arguments with Sender replaced by this. For that to work, the arguments have to reach the outer handler by reference. Key, Handled and the QChar are written back by callers, so forwarding must preserve lvalue references. I will deduce the argument types from the member's std::function signature rather than using a generic auto lambda, so each FEdit slot gets a correctly typed callable. OnContextPopup is still declared as a raw std::function in the header. I am switching both declarations there to a TContextPopupEvent alias, so the popup event has a named type like the others. The helper should work either way, but the alias keeps the header consistent.

The empty-handler case must still be a no-op. Capturing by reference is fine because FEdit is a child of the control and does not outlive it. TEditDate has the same key-event boilerplate and should use the helper too. Its OnChange and OnEnter lambdas do extra work, so they stay as they are.

A test should set each outer handler on TOrderInput after construction, trigger the inner edit's events, and check three things: the sender is the TOrderInput, Key and Handled changes made by the handler reach back to the edit, and an unset handler causes no crash.